The win-totals test builds each round from a mix of one-off calls and a loop over numbers. This hides the exact sequence of records a round feeds the game. It should read as one plain list of records, like the table-driven style the other tests are moving to, and behave exactly as it does now.

Right now each of the two rounds in StopAt32767AndAreAnnouncedThere calls EvalCommand separately for the "2|ResetMe|10" record. Then it loops n from 1 to 5, building "1|n" with arg. Then it sends the "4|Ann|1@2@3@4@5" claim. The result is the same seven records every round, but the reader has to piece that together from three forms. The other tests are being reshaped into inline case arrays walked by one loop, so I want this one to match.

I'll write the seven records as literal strings in an initializer list and feed each through QString::fromUtf8. That keeps the order and content the same: the reset, numbers 1 to 5, then Ann's claim. The two-round loop, the host setup and the spy stay untouched. So the assertions still pin exactly two sends, the first being "3|Ann|32767". No behaviour changes, so no new test is needed.